The page benchmarks report a single longest stall for the whole run, so it is unclear whether the window froze during the scan, while results were being shown, while sorting, or while cleaning. Sorting the list from the real page is never measured. The scan also runs on a page that may not be in view, and a hidden list is neither laid out nor drawn. Long lists now sort on a background thread, so page-sort would stop its timer before the order is in place and would not show whether the window kept answering. I want each phase's stall reported separately, with how much of it the thread was actually busy. I also want the page's sort by each column timed, and page-sort to report the view's longest stall.

Today RunPage shows the form but never switches to the page it scans. A 5 ms QTimer keeps one number, t.maxStallMs, which is the longest gap between ticks over the whole run. Scan and clean are timed. Sorting is only exercised in RunSort, where each model is sorted by calling model->sort directly, or through a QTreeView's sortByColumn followed by repaint and processEvents. RunSort measures wall time only and never checks whether the window kept answering while it sorted.

The model side is changing. Lists at or above the job's background threshold are now sorted on their own thread, and the new order is put in place later through the event loop, with SortPending reporting that it has not arrived yet. That breaks both timings as they stand. In the alone case, model->sort can return before the order is in place, so I call the model's FinishSort to wait for it and apply it. In the shown case, I loop on processEvents with WaitForMoreEvents until the sort is no longer pending, then repaint. The 5 ms meter is running during that loop, so the wait always wakes up, and the job's completion also arrives as an event. Around each shown sort I invalidate the gap timer and start the meter, then stop it afterwards, so idle time between sorts is not counted. The longest gap is appended as the last element of the returned vector. Whoever prints page-sort's JSON has to emit it as view_stall_ms instead of treating it as another sort time.

In RunPage, one maximum is not enough. The meter now writes into whichever PageTotals::Stall the pointer `phase` currently points at. Each Stall records the longest gap and, separately, the largest amount of thread CPU time spent within any gap, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The CPU figure tells a gap in which the GUI thread was computing (layout, applying an order) apart from one in which it was blocked or descheduled. A gap is charged to the phase that is current when it ends. So after the scan returns I switch to `show` and let the window idle for 300 ms, so the work Scan does after its dialog closes lands there. Clean also gets a trailing idle period. The idle helper runs a nested QEventLoop ended by a single-shot timer, which mirrors a person pausing between clicks better than a single processEvents does.

Before scanning I call ChangePage for the tab under test and take its list view. Otherwise layout and drawing costs never occur and the stall numbers understate them. With the new `sort` flag set, I sort by name ascending, folder ascending and size descending through the list's header. Each sort waits for the model to stop pending, repaints, adds its time to t.sortSeconds, and idles for 100 ms before the next. For the file-type page, SortPending has to be read from ExtTab()->ScanModel() rather than from the app model.

Other pieces have to follow. PageTotals needs scan, show, sort and clean Stall members with ms and busyMs, plus sortSeconds. Every caller of RunPage must pass the new bool, true for app-page and ext-page as the usage text now says. The JSON line probably replaces max_stall_ms with per-phase fields, and its documentation has to match.

A test should run page-sort with more rows than the background threshold, so the threaded path is actually taken. It should confirm that every sort's time covers the order being in place, and that view_stall_ms is present and comes last. For the page modes, it should check that sortSeconds stays zero when sorting is off, and that each phase's busyMs never exceeds its ms.